The rotated renderer loses pixels when a shape is drawn near the right edge of the target. Some shapes have spans that extend a pixel or two past their own box's right edge. When such a shape slides left from the right edge, a span the target's edge once cut short stays short even after the shape has moved fully into view. Every position that leaves room for a whole span should draw it whole, matching the reference.

My understanding is that the renderer clips each span to the target once, without checking whether the target actually clips the shape's box. For shapes whose spans run past the box's right edge, the first draw whose box fits inside the target can have its last span stop at the target's edge. Later draws, which have room for the whole span, probably inherit the same shortened end. I plan to move the span-end truncation into its own rotated helper so it is computed on its own terms. The helper's test will include that helper instead of the renderer header. A nearby surface file also keeps a private floor-division routine. I will replace it with the shared FloorDivide from FixedPoint, so there is one rounding rule rather than two copies that could drift apart.

The test has to pin down this sweep. I will take a few concrete shapes and slide each one in from the right, one pixel at a time, comparing every draw against the reference. The shapes should include a mirrored width (W of -37), a height different from the source, a pivot near an edge, and odd angles. The sweep runs X from 160 down to just above 40 on a 120 by 120 target at fixed Y. Transparency is chosen randomly from a fixed seed, so runs are repeatable. The first mismatch should end the test, since CompareWithReference returning a negative value already reports it.